CMYK and YCCK JPEG files cannot be opened today: the reader reports them as an unsupported pixel format, so common print-oriented and Adobe-saved photos simply fail. They should open as ordinary RGB images. When a file carries a CMYK ICC profile, that profile should drive the conversion; otherwise a plain formula is good enough. Separately, probing the size of a JPEG whose header the decoder rejects (for example, one cut inside its Huffman tables) returns no size. The size should still be reported whenever the frame header itself is intact.

Right now open_reader reads the header and then accepts only two outcomes: a grayscale output with one component, or RGB with three. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, neither branch matches, and the tests record these files as kPixelUnsupported. libjpeg can already decode both kinds to CMYK if I set out_color_space to JCS_CMYK, since it turns YCCK into CMYK itself. What is missing is a step from four inverted samples to the three RGB bytes the caller expects. I want one row-level conversion and no wider pixel-format plumbing.

My plan is to add a cmyk flag to JpegState, along with a scratch cmyk_row of output_width × 4 bytes and a ColorConversion. A prepare_cmyk step runs right after the header is read. It sets the output space, reads the ICC profile and builds the conversion through cmyk_conversion_setup. When a usable CMYK profile is present the conversion uses Little CMS, with inverted input because that is how Adobe-style files store the samples. Otherwise it falls back to R = C × K ÷ 255. read_row decodes into the scratch row and converts into the caller's buffer. The file is then reported as kPixelRgb8 with three components. The profile can only be read if the ICC APP2 segments are kept, so guarded_read_header gets a keep_icc flag and calls jpeg_save_markers before jpeg_read_header. The probe path passes false, because it only needs the size. Reading the profile goes through its own setjmp guard. If it fails, data stays null and the formula is used, and the malloc'd buffer is freed through a unique_ptr.

The colour-profile code needs matching changes. A CMYK profile describes samples that the reader has already turned into sRGB, so it must never be applied to RGB rows or embedded with them. color_profiles_open and color_conversion_setup should treat such a profile as absent, which needs an icc_profile_is_cmyk check on the header colour space. That module also provides cmyk_conversion_setup and cmyk_convert_row.

On probing: jpeg_probe_size currently returns whatever guarded_probe_header says. A file cut after its SOF but inside a later table makes jpeg_read_header fail, and the size is lost even though it was already written in the stream. Rather than loosen the decoder's handling, I'll fall back to a small marker walk over the stream. It starts after SOI, skips fill bytes, reads each segment length and seeks past the segment. It stops at the first SOF, which is C0 to CF minus C4, C8 and CC, and gives up at EOI or SOS, on any short read, on a length under 2, or on a zero dimension. The SOF case needs a length of at least 7 and five readable bytes: precision, height, width.

There are edge cases to watch. A scaled load hint still works, because components and output_width come from the decompressor after scaling. The scratch row is sized from output_width, and the conversion runs over file->width. In the formula path the rounded a×b÷255 can be done without a division. The marker walk relies on fseeko from the current stream, which the probe has just used, so seeking to offset 2 is required.

Tests should assert that the CMYK and YCCK corpus files now read as kPixelRgb8. skimage_truncated.jpg should probe as 100×100 with nothing printed, and an EXIF-only file should still give 0×0. A generated gray file cut at every length should have its size found exactly when the cut reaches frame + 9 bytes.